When a video compressor is listed and accepted but then refuses the picture once frames flow, the failure reaches the capture itself. The whole capture should not go down. Only the current file should end, and the recording should fall back to raw video while the capture keeps running.

Today FileProbe sits on each input's tee source pad. It retimes the buffer, puts it back into the probe info and returns GST_PAD_PROBE_OK. The tee then pushes the buffer into the file branch. A flow error from inside that branch, such as an encoder rejecting the caps or picture, comes back through the tee to the source. It can stop the streaming thread and so the capture. To contain it I plan to chain the buffer to the peer myself inside the probe. If the result is anything other than OK, FLUSHING or EOS, I mark the job dead and finished with the flow name. I always report GST_FLOW_OK and return HANDLED. If there is no peer, I unref the buffer. Swallowing the error here is simpler than trying to make the tee or the source tolerate it.

The compressorChoice test needs a row for a compressor that is listed but fails on the stream. avenc_mpeg1video probably does this with our picture sizes. That row should expect rawvideo. The test also needs a check that the capture is still running before the logger stops. The raw fallback itself probably needs a look elsewhere.